The tool dialog works out the program's BAK folder in four places: when the dialog opens, when a backup is written, when the restore browse dialog opens, and when the safety copy is made before a restore. They do not agree. One copy uses the system's separators and is only kept when the folder could be made. The others build a plain path. The safety-copy name is also made inline. I want one definition of the backup folder that every action uses, with native separators only in what the user sees. I also want the "lists were closed" bookkeeping after a restore to follow one rule whether the replacement succeeds or fails.

Today `FormCreate` calls `backupFolderIn`, which returns the path already converted with `QDir::toNativeSeparators`. It tries to make the folder, and only if that works does it store the result in `backupFolder_` and show it in `te_Bak_`. `RzBitBtn1Click`, `te_RestoPropertiesButtonClick` and `restoreFrom` ignore that member. Each joins "BAK" onto `executableFolder()` again, so the backup target, the browse start and the safety copy come from code that merely happens to match. The public `backupFolder()` accessor returns `backupFolder_`, which is empty when the folder could not be made, even though the backup still writes into BAK. It is a value nobody should rely on.

The root cause is that display formatting lives inside the path helper. I'll make `backupFolderIn` return the plain `QDir` path with no trailing separator, and update its header comment. The single source becomes a private `backupFolder()` on the dialog, derived from `executableFolder()` each time. The native-separator conversion moves to the one place that shows the path, `te_Bak_`. I drop the stored member rather than fix it, because caching invites the same drift again and costs nothing to recompute. The public accessor goes away too. Any caller of it, probably a test, still needs a look. I'll also add `safetyCopyName` beside `zipBackupName` and `plainBackupName`, so the "<stamp>还原前.mdb" pattern is declared with the other names. `restoreFrom` can then pass `executableFolder()` straight to `RestoreCandidate`. The `restored_ = false` reset in `FormCreate` is redundant with the member initializer, assuming `FormCreate` runs once per dialog.

For the restore, the current code handles the two outcomes differently. On an exception it ORs `replacement.closedLists()` into `closedLists_` and rethrows. On success it sets `closedLists_ = true` outright, whatever the replacement did. I'd rather have one rule: after `replaceWith` returns or throws, `closedLists_` records whether this or any earlier replacement closed the lists. A `qScopeGuard` in a small block around `replaceWith` gives exactly that, and it replaces the try/catch with its duplicated assignment. One thing still needs checking: whoever reads `closedLists_` after a successful restore must not have counted on it always being true.

In the restore-candidate code, the separator regular expression is defined twice as a function-local static, in `climbsOut` and `baseNameOf`. I'll share it through one accessor so both split names the same way. The `writeBackup` comment should also describe the shared lock that actually holds writers off, not a read transaction.

Tests should pin several things. `backupFolderIn` returns the "/"-joined path with no trailing separator, and `safetyCopyName` yields the stamp followed by 还原前.mdb. The backup target, the browse start folder and the safety copy all sit in the same BAK folder. `te_Bak_` shows the native form of that folder. When the folder cannot be made, the box stays as it was and a backup still targets BAK. `closedLists_` ends up matching `replacement.closedLists()` both when `replaceWith` throws and when it succeeds, and it stays true if an earlier restore had already set it.